The error-reporting tests are longer than they need to be. They repeat includes the shared test support probably already provides, and they have no line saying what they cover. The log test also spells out one message at great length. I want each test file to open with a one-line summary and to carry only what it needs, without losing what the log test proves.

The log test currently pins the clock to 09:05:07 on 4 July 2026 in Europe/London. It logs three errors: 1002 with "disconnection", 1202 with "open" and 5L, and the unknown 4242. It then compares the whole file byte for byte. The 1002 line adds a long, fixed sentence but little else. Error 1202 already shows an argument and a code being filled into the text, and 4242 shows the unknown-number fallback. What I have not settled is whether any other test pins 1002's message text; that needs a look before I drop it here.

The includes for gtest, filesystem and string are probably already pulled in through the support header, as the sibling test files assume. I still need to confirm that this file builds without them. I will keep regex and thread, and replace the stripped includes with a one-line comment naming the subject. The remaining assertion still has to pin several things: the local-time prefix with "BST", the "Error N:" form, the filled-in text, one line per call in call order, and each line ending in a newline.